A relay that cuts its answers short can fill a page with texts this build cannot read, each seeming to carry an old created_at. The pass dates them by that created_at, finds them outside the window, counts them as nothing, and takes the short page as proof the day was read. A genuine event then goes missing from a relay counted as answered. An answer padded with events outside its window, or of a kind or recipient the filter does not ask for, proves nothing either. The pass should read past such answers or report the relay as cut short, and say why.

The header explains that a page's window is proven only by events the filter asks for and dated within it. It names one way a relay is cut short for an answer that proves nothing, CutShort::Contradicted. It says nothing of padding. The paging code counts unreadable texts towards a page only when they seem dated within the window or carry no date at all. So a relay can stuff a page with unreadable texts that claim a created_at of 1, and that short page is taken as complete. The fix is to count every unreadable text towards what its page brought, whatever date it seems to carry. Only an event read whole is placed inside or outside a window. A plain created_at member still decides where to cut. I also add a new cause, CutShort::Padded, for an answer holding events dated outside its window or not asked for. It gets a padding count in RelayTally so the report can say how many there were.

Dropping the foreign events quietly would not be enough. It leaves the page short and again proves nothing about the window. Naming the relay is the honest result. Two other places have to change as well. The pass's cut-short texts need a case for Padded, and so does the per-relay detail. The test should store one genuine event plus a full answer's worth of unreadable texts dated after it, each with a nested "created_at":1. It should check, for both a last-stored relay and a newest-first relay, that the pass finds the genuine event or reports the relay as cut short.